During a free-debate (自由辩论) segment, the stage view receives no information about the two sides. It cannot show each side's name, its remaining seconds, which side's clock is current, or whether that clock is running. The stage display should show both clocks as the operator sees them.

StageState::ToJson today builds one flat object from the readout, overtime, countdown, segment and cue fields, so nothing about two sides reaches the stage client. The state struct now carries a list of sides, each with a name and seconds left. It also carries the current side, which is -1 when there are not two sides, and a run flag. The serializer has to carry all of these. I emit "sides" as an array of objects with "name" and "left" keys rather than flattening them into numbered keys. That keeps the shape open and lets an empty list mean "not a free debate".

I always write "currentSide" and "sideRuns". A client then sees -1 and false outside a free debate instead of finding the keys missing. The "left" value is a long long, so I need to confirm it converts cleanly to a JSON value. The stage client's script probably needs updating to draw the two clocks. A test should check that the JSON has the array with both entries and the current index, and that a plain segment gives an empty array and -1.